The row-by-row nearest-seed search redoes all of its per-cell setup for every row of pixels: each time, for every cell the row crosses, it works out which pixels fall in the cell and weighs all nine candidate seeds against each other. When cells are many pixels tall, most of that work is repeated across rows whose row of cells has not changed, and shading large images pays for it. The search should do this setup once per row of cells. Its output must stay exactly what the plain nine-way trial finds, ties included.

Today `shadeRow` calls `runFrom` once per run, on every pixel row. `runFrom` finds the cell column, the run's end from the cell's right edge, and the run's `firstX` and `lastX`. Then it looks at all nine neighbouring seeds. For each it takes the squared vertical distance to the current `y` and the nearest and farthest squared distance it can reach on the run, and keeps only candidates whose lowest distance does not exceed the smallest highest one. Only the vertical part depends on the pixel row. The run boundaries depend only on the grid and the pixel columns. `runFrom` already takes x from `pixelCentre(column, 0, height_)`, and the new runs take their x values the same way.

So I want to build the runs once, when `loadSeeds` loads a new cell row, and keep them in a `runs_` vector. `shadeRow` then just walks them. For each row it only fills in the squared vertical distances of the surviving candidates and fetches their inks. That is why `Run` keeps `vertical` but loses `cell`. It gains `begin`, because a run no longer learns its start from the previous call, and the loop has to take runs by reference to write `vertical`. The walk across cell columns, with the shortcut of stepping `i` by one when `side_ >= kCISubpixels` and dividing with `cellX` otherwise, moves into `buildRuns` unchanged.

Another approach would be to cache the per-row results and reuse them when the pruning outcome cannot change. That is more state for little gain. Pruning over the whole cell is simpler, and the results stay exact.

Pruning now has to hold for every pixel centre in the cell, not just one row. The bounds become two-dimensional. The nearest distance clamps the candidate's x into `[firstX, lastX]` and its y into `[lowY, highY]`, with `lowY` as `cy_ + j * side_` and `highY` as `lowY + side_ - 1`. The farthest distance takes the larger offset in each axis. A candidate is dropped only when its lowest exceeds the best highest, strictly, so tied candidates survive and keep their tie order. Rows near the top and bottom of a cell are where a wrong bound would show. I need to check that `highY` really is the last integer y that lands in cell row `j`, which probably holds if `cellY` floors like `cellX`. Pruning over the whole cell keeps more candidates than per-row pruning would. I expect two or three to remain, and the comment should say that. The cost moves from every pixel row to every cell row.

Other edge cases stay the same. The `std::max(beyond, column + 1)` guard still keeps every run at least one pixel long, and `std::min` clips the last run at `width_`. Runs in cells narrower than a pixel still go through `cellX`. The stale-ink refresh still runs before the runs are walked, and since `loadSeeds` both marks inks stale and rebuilds runs, the two stay in step. Nothing else should call `runFrom` any more, but I will check that.

The test has to compare the fast search with `nearestByTrial` on every pixel. It should use grids whose side is smaller than, equal to and larger than a pixel, and non-zero offsets `cx_` and `cy_`. It should include seeds placed to make equal distances, so tie order is checked, and image widths that cut a cell short. It should cover several pixel rows within one cell row, including its first and last rows, so stale `vertical` values or wrong y bounds would show up.